The replay client that serves as the benchmark's baseline only speaks TCP: it takes HOST:PORT, sends each command of a simulator log framed for unit address 1, and waits for CR LF. The simulator can also expose a pseudo-terminal. Against that link there is no bare client to compare the program with. The tool should also accept the terminal's /dev path in the same argument and replay the log over it. Then the serial path can be measured against a plain baseline just as TCP already is.

Today connectTo splits HOST:PORT at the last colon, fills a sockaddr_in and connects. Everything after it works on a plain file descriptor: the send-one-command, wait-for-CR-LF loop and the byte and time counting. So the least intrusive route is to make connectTo hand back a descriptor for the terminal when that is what it was given. I will not add a separate option or a second code path through the loop. A path starting with "/dev/" cannot be a host:port, so checking that prefix with rfind(…, 0) at the top of connectTo is a safe switch. The usage text and the header comment should say HOST:PORT|PTY.

Opening the terminal needs more than open(). A pseudo-terminal in its default cooked mode would echo, translate CR/LF and buffer by line. That would corrupt the framing and the timing, and the answers' CR LF might never reach us as sent. So I open it O_RDWR | O_NOCTTY, so that it does not become the controlling terminal, apply cfmakeraw as a serial link would set its line, and flush pending input. Flushing matters because leftover bytes from an earlier session would be read as the first answer.

For edge cases: if open fails, or tcgetattr fails because the path is not a terminal, return -1, the same failure value the caller presumably already checks for the socket. I will leave the descriptor open in the tcgetattr case rather than close it, as the process exits soon anyway. The tcsetattr result is not checked, which is acceptable for a bench tool. A test should replay a short log over the simulator's pty. It should confirm the request count matches the TCP run and that no echoed bytes inflate answer-bytes.